The condition board is refreshed in two narrow ways: a timer updates only the duration text, and a colour change updates only text colour and icons. Other time- or colour-dependent cell content can stay stale. Every cell should show current values after each refresh.

Today the model has two partial refreshes. RefreshDurations emits dataChanged over the duration column with only Qt::DisplayRole. ApplyColors covers every column but only Qt::ForegroundRole and Qt::DecorationRole. Anything else that depends on the clock or on the event type colours is never signalled, so views keep showing old values. Other cells probably also derive from "now", since the table is getting a settable clock for reception and acknowledgement times as well as durations. I could keep adding columns and roles to each method, but that list would drift again. Instead I merge both into one Refresh that emits dataChanged over the whole table with an empty role list, which means all roles. This is cheap because views redraw only the cells they show.

The empty-table guard stays, so no signal carries an invalid index. Every caller of the two old methods, probably the once-a-second timer and the colour settings handler, still needs a look and must switch to Refresh. A test should check that Refresh on a filled model emits exactly one dataChanged from (0,0) to the last row and the last column (kBoardColumnCount - 1) with empty roles, and emits nothing when the model is empty.